Every text in the main window is fixed in English: the button captions, the menu, the three labels, the error and result messages, the province names, and the About box. Many people who check a SIN read French, so the program should show its whole window in French when run in a French locale, and stay in English otherwise. The French has to follow French typography, such as the space before a colon, and word order that differs from English. The field names that tests and screen readers rely on must not change.

Right now Form1 builds every visible string with QStringLiteral: the SIN accessible name, the Validate and Generate buttons, the "Sum:" and "Generated:" labels with their accessible descriptions, the File, Save, Exit and About menu entries, and the three entry errors from Command1_Click. The changing captions are built by joining fixed prefixes (kCheckPrefix, kCheckSumPrefix, kGeneratedPrefix) to a value. The About text joins " by " to kAuthorCredit, and the Twitter and BitCoin lines use the constant "not published". The province names and the region and series messages come from the core as plain UTF-8 and go through FromUtf8 unchanged. Nothing is ever looked up in a translation, so the window cannot be anything but English.

For the widget strings I plan to use tr(), so lupdate collects them into the French catalogue. I will not translate the prefixes on their own and then append the value. French needs "Contrôle : " with a non-breaking space before the colon, and some lines may want a different word order. So every caption becomes one whole sentence with a %1 placeholder, such as tr("Check: %1").arg(...), tr("CheckSum: %1") and tr("Generated: %1"). The first About line becomes tr("%1 by the Mivaro developers") for the same reason. Without context a bare %1 tells a translator nothing, so I add //: comments saying what it holds: the program name and version, the attempt count, the nine check values written one after another, or the sum from 0 to 81. After this, kAuthorCredit, kTwitter, kBitCoin and the three prefix constants are no longer needed. "not published" becomes a tr() string. The e-mail address and the blog address stay as Latin-1 constants, since they are not words to translate.

The core texts are harder, because the core must not depend on Qt. The region table will mark its strings with a translatable macro under the context "mivaro::Regions". RegionMessage will take a callback that shows each part, the lead and the province list, in the current language. A null callback gives back the English. From the form I pass CoreTextUtf8 to RegionMessage. For the series message and the check-box descriptions I use CoreText, which replaces FromUtf8 for the province names on those boxes.

A few things must not change. The object names (Text1, Command1, Check1 and so on, File, Save, About) stay QStringLiteral, because findChild and the tests look them up by name. "Mivaro v" plus the version stays untranslated. The labels still have no accessible name, so a screen reader reads the caption, which is now translated. tr().arg() takes the uint64 attempt count and the integer sum directly, so I can drop QString::number.

The translations have to be installed before the window is built. The header that does that is included here. How main picks the locale still needs a look.

For the tests, the form tests should run every case in both English and French and compare the exact message and caption texts. That includes the non-breaking spaces and the accented province names, and it means the three series messages too, not just the five regions. The real-window screenshot test should save a second set of screenshots with the French catalogue installed. The French row should run last, because the catalogue stays installed once it is loaded.